Existing databases at schema version 9 have nowhere to keep imported bank statements. That means the statement files themselves, their individual lines, the payers already matched to members, and each account's CSV column layout. Upgrading an older database should bring it to the new version with these tables present, the same as a freshly created database.

Today upgradeDatabase walks a static table of steps, where steps[v] takes a database from v-1 to v, and sets the version after each step. The last entry is toVersion9. Once currentSchemaVersion is raised to 10 for the bank-statement tables, that loop would index past the array for v = 10, so a step for 10 has to exist. The schema definitions for extrato, extrato_linha, extrato_pagador and extrato_layout probably already live wherever criaTabelasDoSchema reads them. So the step only needs to select the database with identifier(database) and create those four tables by name. That keeps upgraded and new databases identical, with no second copy of the DDL to drift. The other choice would be hand-written CREATE TABLE statements like some earlier steps, and that means two sources to maintain.

There is nothing to backfill, because these tables are new and start empty. The schema test's expected column list should include the four tables with their columns in order. Its primary-key check must exempt extrato_pagador, which is keyed by the payer text, and extrato_layout, which is keyed by account, since neither has an auto-increment key. A test should also upgrade a version-9 database and check that it ends at version 10 with the same tables as a fresh one.